Text converted between UTF-8 and GBK/GB18030 mishandles the euro sign. Windows code page 936 stores it as the single byte 0x80, but we write and read it differently, so it gets corrupted. We also need reusable UTF-16LE ↔ UTF-8 conversion for Windows-written wide text.

Right now the GB conversion goes through iconv to GB18030. GB18030 gives U+20AC a multi-byte form, so a euro in UTF-8 never comes out as 0x80. GB18030 assigns 0x80 to nothing on its own, so a lone 0x80 in input hits EILSEQ and becomes U+FFFD. On the decoding side I map a lone 0x80 that iconv rejects to the euro in the replacement path. The check is on the failing byte, so 0x80 as a trail byte (as in 亐, encoded 81 80) stays part of its character. On the encoding side I split the UTF-8 input at each euro sequence, convert each piece, and emit 0x80 between pieces. This is sound because a UTF-8 lead byte can't appear inside another character. To make this work, Convert appends to a caller's string instead of returning one. GbkCharLength then reports 1 byte for the euro, so a€b measures 3.

There is also a private UTF-16LE decoder that stops at the first zero character, and GbkCharLength has its own hand-written UTF-8 encoder. I'm adding a public AppendUtf8, which writes U+FFFD for surrogates or anything past U+10FFFF, and public Utf16LeToUtf8/Utf8ToUtf16Le. These keep embedded zeros and turn unpaired surrogates, an odd last byte and invalid UTF-8 into U+FFFD. The page-reading caller keeps its stop-at-zero behavior in a small wrapper. Tests should cover the euro in both directions, including among Chinese text and after a bad byte, plus the 0x80 trail byte. UTF-16 round trips should include surrogate pairs and an embedded zero.